Reading a spreadsheet with many fonts or many shared-string cells is slow. Every cell and every run of text looks up its font's legacy mapping by name again, and fonts are matched by linear scans. A hostile or just large workbook can name thousands of fonts. Conversion should scale, with the result unchanged.

Today the xlsx styles reader stores only each font's name in fontNames_, and callers ask fontOf(xf) for a name and then call legacyFontNamed on it. They do this when building shared-string variant keys, when choosing fallback variants for strings no cell shows, and when deciding on write whether to swap a cell's format to the Unicode one. So the same name lookup runs once per cell rather than once per font. On the package-text side, fontIndex scans fontNames_ linearly, noteFont scans fonts_ linearly, and addText calls legacyFontNamed for every text run.

I want each name resolved once. In Styles::read I fill a parallel fontLegacy_ vector as fonts are read, with null for a font that has no name. I add legacyFontOf(xf), which follows the same fallback as fontOf: an out-of-range xf becomes 0 and an out-of-range font gives null. The header gets only a forward declaration of LegacyFont. Callers switch to this lookup, and PackageText gets hashed maps plus its own cached legacy pointers. A test should check that keys and the Unicode format swap come out the same for a workbook whose fonts include legacy names, unknown names, and formats that point at missing fonts.